The benchmark for opening a record with marks reports only wall-clock times: the average time to open the marked and the plain record, and their ratio. On a shared or busy machine, wall time swings with whatever else is running, so the marked-versus-plain comparison can be noisy and hard to trust. I want the benchmark to also report how much processor time our own process spends on each open: averages for the marked and plain records and their ratio. The existing wall-time counters should stay as they are.

Right now Program::OpenMs first shows the new-record text so every open starts fresh, then processes events and grabs the content editor. It times, with WallClock, the ShowRecord call for the wanted id, a processEvents, and a forced repaint of the editor viewport, and returns milliseconds. BM_OpenRecordWithMarks alternates plain and marked opens for five iterations. It sums the results and reports marked_ms, plain_ms and ratio_to_plain. All of that is wall time, so any contention from other processes ends up in the numbers.

I want a second measurement over exactly the same interval. std::clock from <ctime> gives the process's CPU time, and it is portable and simple. Converting it with 1000.0 times the tick difference over CLOCKS_PER_SEC gives milliseconds in the same unit as Ms. I would rather have OpenMs return both numbers from one open than call it twice or add a separate CPU-only method. Two opens would double the run time and would not measure the same work. So I'll change it to return a small struct, Times, holding wall and cpu, and rename it Open, since it no longer returns only milliseconds. I take c0 right after t0, so both clocks cover the same code.

In the benchmark loop I'll keep one Times accumulator each for marked and plain. The order stays plain then marked, so existing results remain comparable. I keep the three existing counters under their current names and add marked_cpu_ms, plain_cpu_ms and cpu_ratio_to_plain. A few caveats apply. std::clock counts CPU time across all threads of the process, so any work done by Qt worker threads is included. That is probably fine, but worth keeping in mind. Its resolution can be coarse, so a very fast plain open could read zero and the CPU ratio would divide by zero, giving inf or nan. With the current file sizes that seems unlikely, but I should check the output once.

No other code should need to change, assuming nothing else calls OpenMs; I'll grep to confirm. To check the result, I'll run the benchmark for both arguments and confirm that the new counters appear. The CPU times should be positive and no larger than the matching wall times, or only slightly larger if other threads contribute. The wall-time counters should be unaffected.